When an order is reviewed before export, articles that are missing from the local name cache show no designation. The names should be fetched from the web shop in the background while the review window is open, so the user can tell which articles are being ordered.

ShopClient::exchange currently does everything in one blocking step. It validates the endpoint, insisting on HTTPS except for loopback HTTP, builds the form-encoded request with its headers, posts it, and waits. The code that reads the fields of a "GetArticle" answer also sits somewhere inside. A background lookup needs the same request but has to send it asynchronously, and it needs the same answer parsing. Copying the URL checks or the decoding into the lookup would let the two paths drift apart. So I split out PrepareRequest, a const method that fills in the request and body or returns a German cause, and a static ArticleFields(QByteArray). exchange then calls PrepareRequest, and both the debug output and the error text stay as they are now.

ArticleFields has to return an empty list in three cases: "notfound", an answer without the article prefix, and an answer with fewer than two '|' fields. The header needs a forward declaration of QNetworkRequest. Tests should pin down the rejection of a missing endpoint, of plain HTTP to a non-loopback host, and of a non-HTTPS scheme. They should also check the headers and the "name=" body, and the three empty cases of ArticleFields.